The input code can't be tested today. The keyboard state holds a raw, non-owning device pointer, and the joystick set does the same. That makes it awkward to swap in a test keyboard or joystick and to free them cleanly. I want a test to be able to plug in fake input devices and drive keys and joystick readings directly, so the press/mask rules and control combining can be covered by tests.

Right now KeyboardState only forward-declares KeyboardDevice and stores a bare `KeyboardDevice* device = nullptr`. Its key array is a hand-rolled `std::array<std::uint8_t, 256>`. Nothing says who owns the device, and the buffer type is not tied to the device's own read interface. A fake keyboard should just override `read(KeyBuffer&)` and `acquire()`, so the state has to hold its keys in the same `KeyBuffer` type the device fills. It should also own the device through `std::unique_ptr<KeyboardDevice>`. That lets a test hand over a `std::make_unique` fake, keep a raw observer pointer, and let the singleton destroy it.

Holding a unique_ptr means the complete type is needed, so I include the platform KeyboardDevice header in place of the forward declaration. I also swap `<cstdint>` for `<memory>`. JoystickSet gets the same treatment: a `MAX_JOYSTICKS` constant and owning `devices`. The code that opens and releases devices probably needs updating too, along with `pollKeyboard`, which should be checked against `KeyBuffer`. Tests should pin down several behaviours. A held direction masks its opposite, and the opposite returns on release. A button that was already consumed stays consumed while it is held. An unreadable device counts as neutral. Only the first joystick can pause.